Stopping the SOAP endpoint currently cuts short a request that is already being carried out: it gets only a fixed grace period (five seconds from the server), after which its connection is shut down, even if the operation is still running. The client then never gets its answer, although the operation may have taken effect. What I want is this: on stop, connections still waiting for or reading a request end at once, while a request being carried out finishes and sends its answer. Only then does the endpoint end. No arbitrary stop timer should apply.

Today Stop(grace) records m_stopDeadline as now plus grace. It sets every live connection that has a deadline (one waiting for its request) to now, and every connection without one (one carrying out its request) to now plus grace. SetDeadline caps any new deadline at the stop deadline. ClearDeadline does not leave the deadline empty: it falls back to m_stopDeadline. So once stopping, every connection is on a clock, and Enforce shuts down a running request when the grace expires. That is the cause: the answer to a long operation is lost, even when the client has been given long request times.

I could make the grace longer, but any fixed value is a guess. The answer's own sending is already limited by gSOAP's send timeouts, so a second limit on top only does harm. I'll replace the optional time point with a plain m_stopping flag. On Stop, I'll set it and pull forward to now only the deadlines that exist, and drop the grace parameter. ClearDeadline simply resets the deadline. SetDeadline, called when a kept-alive connection would wait for its next request, uses now if the endpoint is stopping, so a finished request doesn't start a fresh wait. Admit and the overdue accounting in Enforce test the flag instead of the optional. The early return in Stop goes away; calling it twice is harmless. I'll drop the m_ended skip, on the assumption that an ended connection has no deadline left. That still needs a look.

Callers change too: the server drops kStopGrace and calls Stop(), and the header comments lose "unless the endpoint stops". The destructor used to call Stop with zero grace, which cut running requests. Now its Stop() leaves them running, so the destructor joins threads that finish their request first. That matches the intent, but it means destruction can wait on an operation.

A test should hold an authenticated request inside the server's operation, with one other client dripping a partial request. It should then stop the endpoint. The dripping connection must be closed. The endpoint thread must not exit while the operation is held. After release, the held client must get a 200 with a true result, and the thread must then exit.